Several rough edges in odstar's output need smoothing. The verbose listing line is wider than it needs to be, partly because its timestamps carry seconds, which say little for files on an old volume. When a listing pattern matches nothing, odstar prints nothing and exits 0, so scripts cannot tell "no such file" from success. It should say so and exit 1. An unknown option gets the vague "unknown option" instead of naming the option. The progress line on a terminal can run past the window's width, wrap, and scroll on every update. It should fit the terminal, including after a resize.

The end-to-end tests fix the current behaviour in several places. The listing test expects a timestamp like 2023-11-14T22:13:20Z. The pattern test expects status 0 for every case, including "[NONE]*", which lists nothing. The usage test expects the text "unknown option" for "--bogus". The whole-volume extraction test reads each file's size from a fixed slice of the listing line, `line.substr(39, 12)`. All of these follow the output format, so changing the format means changing the tests.

For the timestamp I am dropping the seconds, giving 2023-11-14T22:13Z. That makes the listing narrower, which suits the terminal-width work going on elsewhere. The catch is that the fixed offset 39 in the extraction test depends on every column before the size. Changing the offset to a new number would just move the same fragility. I am splitting the line on whitespace instead and taking the third field after the protection and the owner. Both are written without spaces, such as "(RWED,RWED,RE,)" and "[1,1]". The size field comes next, before the "used/allocated" blocks, so this holds whatever the widths turn out to be.

A pattern that matches nothing should be reported on standard error and give status 1. The table stays as it is; the expected status follows from whether the case lists anything, so the "[NONE]*" case expects 1 and every other case expects 0. I am noting in a comment that this case also prints a message. The unknown-option text should name the option, as in "unrecognized option '--bogus'". That is probably what letting getopt_long report it gives, which still needs a look when I change the parser.

For the progress display, I am pulling the choice of text into a pure function of the figures and the column count. It tries the longest form first: name, files, MiB and rate, then shorter ones. It leaves the last column empty, because on some terminals a line that reaches that column wraps. It returns nothing when even the file count does not fit. The width is tracked through SIGWINCH, and the previous disposition is saved so it can be restored. Because the function is pure, unit tests can check each width boundary, including the exact point where a form fits and the empty result when nothing does.